The command sweep never checks that the way arg1 is displayed leaves command results alone. A command that reads the stored region should give the same result whether that region is framed on an ordinary display or on one that runs over a transform's stored edge. A logarithmic display should change no image command's result at all, since it is only a way of looking at the data. At present a display setting can leak into what commands read or compute and go unnoticed. The sweep should run each relevant command under these displays and report any difference as a fault.

Right now the per-command sweep in SweepOne runs a set of variants: the standard operands, the power-of-two ones, the one-grid curves, the browsed window, and dw scaling. Each variant goes through run_variant with a run_spec, and run_in_child applies the spec before the button is clicked. None of these varies how arg1 is displayed. Elsewhere, value_at_position no longer applies the log to what it reads, and render now takes the region as stored runs (possibly two per axis for a transform's region that wraps past its edge). So the display is meant to be irrelevant to results, and I want the sweep to hold that.

I'll add an int view to run_spec, with -1 meaning "leave the display alone". In run_in_child, when it is set, I call view_relation::frame(f, display) after browse_before_click and before the runs. For the first run (b == 0) I append view_relation::console_line() to the output, so the child reports whatever the display module wants compared. Keeping the display logic in a separate view_relation header leaves this file as orchestration only. Putting it in run_spec follows how dw_scale and browse already work, and it needs no new path through the child.

In SweepOne I add a small lambda. It runs a variant with a given display, notes the result under display_name, and for anything other than plain collects view_relation::faults(path, d, reference, res.net_b) into faults. For commands that read the region (region_read), I first run the plain display as the reference, then each of the framed_displays against its net_b. The reference is the plain framed run and not first, because framing itself moves the stored region. For image commands I compare only a log-display run against first.net_b, since log changes nothing about the region. A command that is both gets both checks. The plain run adds no faults of its own. It exists only to give the reference.

The checks should pin down that framed displays yield identical net_b lines to the plain one, wrapped regions included. They should also pin down that a log display leaves every image command's net_b unchanged. A regression such as value_at_position applying log again should then show up as a fault naming the display.